Today, opening any chosen file in the recorder is treated as loading a project, even in recovery mode or when the file is a video. Opening should branch on the file and the mode. Projects and temp recordings load. Recovery and video import say politely that this build does not support them yet.

Right now RecorderWindow::openProject goes straight to the permission check and then loads whatever path it receives. The recover flag on the command line is ignored, and a video is handed to the project loader. The decision of what to do depends only on the path and the flag, so I'll make it a static pure function on RecorderModel returning Load, Recover or ImportVideo. That keeps it testable without a window. The window then switches on the result and shows an information message for the two cases it can't handle yet.

The rule: recovery mode always means Recover. Otherwise I look at the last five characters, lowercased, and load if they read "tavlo" or end in "tmp". Anything else is imported as a video. This matches by suffix, not by extension, so it has to cope with odd input. A name shorter than five characters uses the whole string. Uppercase must match too, and a temp name like DMO1234.tmp must load. The test should pin exactly those cases, plus a .txt falling through to import and recovery overriding a .tavlo name.